When a node joins and reads the network's ban store, every stored ban or lift that changes something rewrites the bans file and makes the relay look for banned sessions to end, once per entry. A store with many entries means many file writes and repeated sweeps during one reading. The file should be written, and banned sessions ended, once per reading, with one short summary of sessions ended. A request for a fresh reading while one is under way should not be dropped, because the reading under way may predate what is being asked for.

Today `AdminCommands::Apply` treats a store action almost like a live one. A stored Unban that removes nothing returns quietly. One that removes something calls `SaveBans` and logs with a " (from the network's store)" suffix. A stored Ban that has ended, or that matches a known ban on `since` and `until`, is skipped. Otherwise it is added, then `SaveBans` and `relay_.EndBanned` run and a line is logged. `AdminMessages::Learn` feeds the whole store through `relay_.OnOperatorAction` one message at a time, so a join that learns fifty bans writes the file fifty times and sweeps the sessions fifty times.

The work that should happen once is the save and the sweep. Only the reader knows where a reading ends, so the loop in `AdminMessages::Learn` has to mark each action with whether more of the same reading follow. I'll add `moreFromStore` next to `fromStore` on `OperatorAction` and set it from the index. The store path of `Apply` moves into its own `Learn`, which changes the in-memory list, sets `learnedChanges_`, logs what it changed and calls `FinishLearning`. A `FinishLearning` step then saves, runs `EndBanned` and logs the count when it is the last action and something changed. The flag lives on `AdminCommands`. I could instead add a separate "reading done" call through the relay, but that needs a new path through the relay and the bridge. The flag rides on the action that already travels.

The end must not be missed. If the last stored entry fails `ParseBanTarget` or has too long a reason, the early return would skip the flush. So that branch also calls `FinishLearning` when `fromStore` is set. For the same reason the loop in `AdminMessages::Learn` can no longer skip non-Ban/Unban kinds: a skipped last message would leave the flag never closed. The store holds only Ban and Unban messages, and I'll say so in the header comment instead of filtering. The `inForce` count moves onto the copied action, which has the same values. A reading that learns only lifts still ends with a sweep, which finds nothing and logs nothing. An empty reading makes no calls at all, and `learnedChanges_` stays false. The per-ban store log loses its "sessions here ended" count, since sessions are now ended once at the end.

`BanStore::Read` has a related gap. It returns if any queued job is a reading, including the one already running. A reading that began before a new entry was kept would then satisfy a request it cannot answer. I'll skip index 0, the job under way, and only fold into a reading still waiting behind it.

Tests should check several things. A reading of several new bans writes the file once and calls `EndBanned` once. A reading that changes nothing writes nothing. An invalid final entry still flushes earlier changes. A lift of an unknown ban stays silent. An ended ban is not added. Live bans and unbans still save immediately. `Read` queues a second reading while one runs, but not a third.